The Search (find) window can be shrunk far below its designed 368×94 size, down to 64×64. Its fixed-position controls then get cut off or hidden. The window should refuse to become smaller than its designed layout so that the field and both buttons always stay whole. It should still be free to grow.

Today the find window reports a minimum size of 64×64 and a maximum of 32000×32000. Its controls sit at fixed places and do not move or stretch when the window is resized. So any size below 368×94 clips the search field or the Search and Cancel buttons. The minimum is probably a generic default that nobody tied to this layout. Other windows in the project get the same treatment: the helper catalogue and the main window both stop shrinking at their designed sizes.

I'll set the minimum to the designed size itself, 368×94, rather than compute it from the children. The layout is absolute and the size is known, so a fixed minimum is the simplest and clearest choice. The maximum stays as it is. The test should change its expected minimum to 368×94. It should also ask for a resize to 100×50 and check that the window ends up at 368×94. That shows a request below the floor gets clamped rather than honoured.